A restore decides whether to accept a state by estimating how long its save could later become. That estimate is wrong in both directions. It adds a fixed allowance for every parameter on top of the value texts already present, so it refuses states that would save back fine. It also misses the bytes of a value attribute that a parameter's element lacks until the knob is first turned. A state accepted near the size limit should always save into a chunk that the next load accepts, save after save, so that a project never loses its values.

Today `saveReadsBack` takes a count, `numValueTexts`, which `setStateInformation` passes as `getParameters().size()`. It writes the state once and takes the text size as the chunk size minus the header and one byte. It then adds `numValueTexts * maxValueTextBytes` and compares the total with `maxStateTextBytes`, and it also requires `readStateXml` to read the save. The allowance is stacked on top of whatever value texts are there now. The room it reserves therefore has nothing to do with the texts a later save would actually write.

That mismatch causes two problems. A state whose value texts are already long gets charged twice, once for the text and once for the allowance, so a state that would load back is refused. A parameter element with no `value` attribute is the opposite case. A change of that parameter adds the whole ` value="..."` attribute, not only its text, and the flat allowance does not count the attribute name, the equals sign or the quotes. A state taken near the size limit could therefore save into something the next load refuses once the knob is turned.

I want the measure to reflect the worst save that can follow. `saveReadsBack` will take the list of parameter IDs, and `setStateInformation` already walks the parameters and can collect them. It will then work on a copy of the state. For each child whose `id` names a parameter, it writes the `value` as it would be saved, using `doubleText` for a double and the plain string otherwise, or an empty string when the attribute is missing. Any text shorter than `maxValueTextBytes` is padded with zeros up to that length. It then writes and reads that copy back. A text that is already longer stays as it is, which is an upper bound, since a change rewrites it as a float's text. That text is well within 32 bytes. Setting the property also adds the missing attribute, so its full cost is counted.

Simply raising the per-parameter allowance would keep both faults and only move where they bite. Counting real elements from the copy also handles an element that is absent, or present without a value, without guessing. `maxValueTextBytes` has to move from the source file into the header so the tests can use the same figure, and its comment should say why 32 is enough.

The tests need to pin down the claim the whole approach rests on: no value a parameter can take is written longer than `maxValueTextBytes`. I will sweep normalised values across 36,000 steps, a hundred to each 0.1 dB step. I will also try values a host should not send: out-of-range values, tiny values, the float just above one, the infinities and NaN. Values are de-duplicated by bit pattern so NaN counts once. The sweep should produce 361 distinct finite gains and 2 mute values. For each finite value, the saved text should read back as the same float. Loading that save into a processor holding the opposite value should then save the very same bytes.

A second test restores a chunk built to an exact size in which one element lacks its value. Beside `maxStateTextBytes`, a missing gain value is taken at 65,464 bytes and refused at 65,465, and a missing mute value is taken at 65,467. After the restore the test turns that parameter and saves. It then loads the save three times into a processor holding other values, checking the values and that the bytes stay identical on each round.